Capitalised names that are aliases of built-in functions misbehave. The alias text begins with a "*" marker, but that marker is kept as part of the token. Alias lookup also restarts expression parsing instead of dispatching to the target built-in. Aliases should resolve directly to the built-in they name, and should not chain.

In capitalised_name, when find_built_in returns an entry whose alias starts with '*', the code copies the whole alias string, '*' included, into token and then calls fact again. That re-parses the token as a new factor. The target name is wrong because of the leading marker, and it costs a recursive trip through the parser. If the target is itself an alias, the recursion could keep going.

I'll skip the marker by passing alias + 1 to set_token and then look the name up again with find_built_in, so control falls through to the existing index >= 0 branch and builtin_func. An explicit rule that aliases never chain keeps this to one lookup. If the target is also a '*' entry, I set index to -1 so it drops to whatever path handles an unknown name; that path still needs a look. Tests should check that an alias calls the same built-in as its target, and that an alias pointing at another alias is not followed.